When a dive window opens, either from a new document or from an existing one, it can stay behind another tab in the main frame, so its menus are not the ones shown. A new window should come to the front with its menus showing. Tests should choose menu commands the way a person does, through the window's visible menus, not by firing commands at windows that may be hidden.

Right now the tests call ProcessCommand(ToCommandWindowId(...)) directly on a dive frame. That works whether or not the frame's tab is in front. But when a window sits behind another tab, its menus are put away, so the tests go down a path no user can take. Also, CDuvraDocument::OnNewDocument only calls Show() on each view's frame, and CDuvraApp::OpenFrameFrom gives the frame its dive menus but never brings it forward. A fresh window can therefore stay hidden behind the tab that was active before.

My plan is to call BringTabForward from gtk_layout.h for wxMDIChildFrame frames in both places. In OnNewDocument it goes right after Show(). In OpenFrameFrom it goes after UpdateWindowTitles. I will also add an inline ChooseCommand helper in the shared test header. It clicks the window's tab first, when the window is an MDI child, and then processes the command. Frames that are not MDI children just process the command. The existing call sites switch over to it, and that includes the helpers ProfileWorksheet, ShortTable and Open<View>. Tests should confirm that commands on a window other than the newest one, such as `first` after ID_WINDOW_NEW, still reach that window.